Archives made on DOS, once unzipped, leave folder and document names in cp866 bytes. The converter treats every name as UTF-8, so page titles, index headings, index entries and progress lines show such names as a row of U+FFFD marks instead of readable Cyrillic. Non-UTF-8 names should be shown decoded from cp866 by default. A `--name-encoding` option should let the user pick another single-byte code page, such as cp437 or koi8-r, or utf-8, and should reject anything else with a clear usage error. Links and the files written must keep the names' original bytes.

Today the index builder's `Text` helper passes a raw name straight to `names::HtmlText`. `IndexHtml` uses it for the title, the `<h1>`, each folder entry and each page entry. Bytes that are not valid UTF-8 come out as one U+FFFD per byte, which the existing test for `u\xed\xa0\x80\x80` relies on. Links go through `Link`, which is `names::AddressOf`, and percent-encodes the bytes. A name like `\x8e\xa1\xa7\xae\xe0` from a DOS archive therefore links correctly but reads as five replacement marks. The fault is in display only: the tool assumes one encoding for names.

I want to separate how a name is shown from what it is. Renaming or transcoding the output files would look tidier, but it would break the byte-for-byte link between a document and its page. That link is what the update path and the per-folder keys depend on, and the user's own links into the tree would break too. So the files and hrefs keep the bytes, and only the shown text is decoded. Index sort order probably stays by bytes, so the cp866 folder lands after the ASCII ones. I'll pin that down in the test rather than change it.

The encoding has to reach every place a name is shown. In the index builder I'll drop `Text`, give `TBuild` a reference to the encoding, and add it as a parameter to `TIndexPages::Build`. `IndexHtml` will build a local `shown` lambda that decodes first and then escapes. Outside this file, the converted page's `<title>`, the progress lines ("arc/Обзор/Обзор.$w -> …") and the write-failure messages also need the decoded form. The option parser needs the new flag. Those call sites still need a look to make sure none is missed.

Edge cases matter. ASCII names must pass through unchanged under any code page; a plain `a.txt` with koi8-r has to still report `a.txt -> a.htm`. Valid UTF-8 names should probably stay as they are, so that decoding only applies when the bytes are not UTF-8. The old surrogate test now needs an explicit `--name-encoding utf-8` to keep its per-byte U+FFFD output, because cp866 would otherwise map those bytes to letters. A multi-byte encoding like utf-16 cannot be decoded one byte at a time. It must be rejected with exit status 2 and a message naming the accepted choices and quoting what was given.

For tests, the usage table gets a koi8-r success and a utf-16 rejection with its exact message. The page-options table shows that cp866 is the default (`Обзор.$w` in the title) and that koi8-r decodes the same kind of bytes differently. The archive gains a cp866 folder holding a cp866 document, so the summary count rises to 11. Both the folder's `index.htm` and its page must exist under their byte names and sort last.

The archive test should also check that the root index links to `%8E%A1%A7%AE%E0/index.htm` with the text `Обзор/`, that the folder's `<h1>` and entry are decoded, and that the progress line on stderr is decoded. Rebuilding the indexes with `--index --name-encoding utf-8` should bring the replacement marks back. The parts test's expected list of failed index writes gains `Обзор/`, which shows that failure messages are decoded too.